The SVF filter mode runs its drive and filter through a block-based JUCE oversampler with a halving and doubling of gain around it. It should instead process both channels sample by sample at twice the host rate with a lightweight half-band oversampler. The drive normalisation and the reported latency must still be correct once the engine no longer creates the JUCE oversampler.

Today applyDrive works out its input scale a = gain * piOverTen, clamps it into [0.01, halfPi], and divides by the shaper's value at that point to get normalise. All of that lives inside the block function. The SVF engine is moving to a per-sample lane loop that needs the same two numbers without a WaveShaper or a process context. So I am pulling that arithmetic into VoDriveScale::forGain, which takes the gain and a shaper function pointer. applyDrive will call it so the block path keeps the same results, and the engine can compute the scale once per block and hand it to runLanes. The engine calls forGain with only the gain, so the header probably needs driveSine as the default shaper. That still needs checking.

getOversamplerLatency currently returns 0 when oversampling is null. The SVF engine will no longer call createOversampling, so it would report zero latency even though the half-band filter delays the signal. When there is no JUCE oversampler, the fallback should be VoHalfBandOversampler::getLatencyInSamples(). A test should check that the SVF mode reports that latency and that forGain matches the old normalise values.